File inspection reads a few hundred kilobytes at the start of every file and 256 KB at its end, even when much less would do. On a cold cache this costs several disk requests per file. Inspection should read only what it needs, starting small, while still finding durations in files whose last packs are padding or whose last GOP header lies far back.

Today the head read starts at kHeadFirst, 256 KB, and grows toward kHeadMax, and the tail read is a fixed kTail of 256 KB through ReadTail(). Both the pack-stream duration, built from the last time stamps WalkPacks finds, and the elementary-video frame count, built from CountPictures and the last GOP header, use that one tail. I am cutting the first head read and the tail to 64 KB so each needs one request on a cold cache. A shorter tail can miss what it looks for: the last packs may be all padding or belong to another stream, or the final GOP header may sit further back. So ReadTail takes a length, and each caller retries at four times the length until it finds a max PTS or lastGopFrames. It stops at kTailMax, 1 MB, which is roughly a 15-picture GOP at 15 Mbit/s, or once the length reaches the file size.

Growing only on a miss keeps the common case cheap without a fixed worst-case read. The header comment of the dec file and the public API comment have to be updated to state the new limits: 64 KB at each end, and 3 MB at most in total. Tests should cover a program stream whose last 64 KB is padding, an elementary video whose last GOP header lies more than 64 KB from the end, and a file smaller than the tail.